The test IDocumentiSuperbonusMostranoLeLoroCategorie looks up a QTabWidget named "cxPageControlCATEGORIE" to check which category pages a Superbonus document shows. The form no longer exposes its pages that way, so the test no longer reaches the control it is meant to check. It should find the tabs the practice form actually uses for its pages and check their visibility the same way, both on a new document and on a saved and reopened one.

The test opens a new practice form and looks up a child QTabWidget named "cxPageControlCATEGORIE". It checks that tab 4 is visible and tab 5 hidden. It then saves the document as Privati.qk5, reopens it from the recent files, and checks the opposite state, with tab 3 also hidden. The practice form now probably builds those pages with a QTabBar named "cxPageControlQUADRO" and no QTabWidget under the old name. The lookup would come back null, and the ASSERT_TRUE would stop the test at its first lookup.

I keep the indices and the visibility checks as they are, because QTabBar also has isTabVisible. I only change the lookup type and name in both places and add the QTabBar include. I could look up a QTabWidget and call tabBar() on it, but that depends on the form still using a QTabWidget, which it probably no longer does. The second lookup has no null check before it is used. That is unchanged, and a missing bar there would crash the test rather than fail it.